When the calendars change outside the app, for example a sync or the first read of a large local calendar folder, the store reads and builds every event of its window on the main thread. With tens of thousands of events that freezes the UI. A first sync brings thousands of changed items, so reading only the changes does not help either. Changes made elsewhere should be read without blocking the UI and shown once the read is done. The app's own edits and the opening of the popover must still show up immediately and must always win over a slower read.

Today every reload goes through `reload()`. That includes the coalesced timer after `EventStore::changed`, the immediate path in `scheduleReload` once the database has finished loading after a read made while it loaded, and access changes. `reload()` compares `currentLoadSource()` with `m_loadedFrom`. When only the content version moved, it tries `reloadChangedEvents`. Otherwise it calls `reloadLists()`, which reads the calendars, then runs `readEvents` over `m_loadedRange`, then reads the reminder lists, all synchronously. A first sync fails the changed-items shortcut or makes it as expensive as a full read. Either way, the main thread builds every `ODEvent`.

I want the caller to say where the events may be read. I'll add `reloadFrom(EventRead)`. `reload()` stays the public entry point and reads here, because the app's own edits and the popover opening need the result at once. The access-changed connection keeps calling `reload()`, since access switched off must empty the lists now. The reload timer and the direct path in `scheduleReload` use the background mode. In background mode, `reloadChangedEvents` gets a cap, `kMostChangesReadHere` (200). Above the cap I fall back to a full read on a worker, because many changes cost as much as reading everything. The new parameter defaults to -1, so existing callers keep "any number".

The background read reads calendars and reminder lists on the main thread, since they are small, and publishes them at once. Events go through `m_ek.fetchEvents(...)` with a continuation that converts each `PlatformEvent` with `ODEvent::fromPlatform` and calls `ordering::arrangeFetchedEvents`. That way the expensive construction happens wherever the fetch finished, usually a worker. I keep the state in a small `BackgroundRead`: the source it was started for, the `m_eventsGeneration` at the start, and a `QFutureWatcher`. If the future is already finished, I finish synchronously and need no watcher. If access isn't full, or the enabled calendar list is empty, I just call `reloadLists()` and record the source.

On finish I check two things. If `m_eventsGeneration` moved, something read anew here in the meantime (an own change, access, the calendars shown), and that result stands, so I discard this read. If `currentLoadSource()` no longer equals the recorded source, the window grew or data changed again, so I start another background read. Otherwise I bump the generation, take the result, set `m_loadedFrom`, emit `eventsChanged`, and call `readWantedRange()`. Bumping the generation matters because range reads started before are stale. `m_loadedFrom` must only advance when something is published, so `reloadFrom` skips assigning it while a background read is pending.

Edge cases come next. A reload for the same source while a read is in flight, such as the popover opening, must not start a second read or read synchronously. I treat that as "being read" and do nothing. `reloadLists()` and the path that only reads the changes both drop any pending read. Dropping can happen inside the watcher's own `finished` handler, so I move the struct out and `deleteLater` the watcher instead of destroying it there. A watcher-less read that finished at once needs nothing extra. The struct only needs a forward declaration in the class.

A test should use a fake store whose `fetchEvents` returns a held `QPromise` and whose `contentVersion` moves on saves and outside changes. It should check that an outside change yields exactly one held read and no events until the read finishes. It should check that `reload()` during the read starts nothing. Finally, it should check that an own `create` while another read is held publishes immediately and that the older read never overwrites it when released.